The bar container manager, which lays out a docked region of split control bars, has no way to report the part of its rectangle that its bars and sliders leave uncovered. It also cannot grow or shrink the whole region by an amount from one edge, and it cannot send a value to every bar it holds. Callers that handle region layout and notifications need these three operations.

The manager header already declares layout virtuals such as LayoutInRect, ReplaceControlBar and GetSliderOffsets, but nothing that answers "what part of my rect is free". To get that, I compute the region's window rect with CalcWindowRect, then union the window rects of every live bar and slider in m_lstControlBars and m_lstSliders. I take the remainder with CRect::SubtractRect. That call only trims when the union covers a whole side, so the comment has to say so, and the rect goes empty when nothing is left. Windows with no HWND are skipped.

For resizing, m_pRootContainer already has a ResizeByDelta on the container, so I forward to it. I negate the amount for shrinking, and sides 1 and 2 pick the right edge while the others pick the bottom edge. An empty root returns 0. The broadcast walks live bars and calls ReservedHookWithArgument. All three are virtual so that derived managers can override them. Tests should cover partial-side coverage giving the region's rect back unchanged and a null root giving 0.